The benchmark data generator can fill suppliers, customers, items, purchases and sales, but it cannot create consignment agents or delivery notes to them. That leaves the consignment side with no realistic volume to measure against. I want the generator to create any number of agents and then a large, reproducible history of delivery notes to them: around a million lines, quickly on a local server. Card rows, unit stock and each agent's holdings should come out as if the notes had been saved one by one, so that consignment screens and queries can be timed on believable data.

Right now `partners()` serves two steps. A single `suppliers` flag picks between MasterSupplier and MasterCustomer, the key column, the column list, the row builder and which list collects the keys. Customers also get the first branch from MasterCabang. Agents fit this same shape: five-digit keys after the largest stored, an address, a phone and a bank. So I'll add an `agents` flag next to `suppliers` rather than write a third copy. It picks MasterAgen and IDAgen and skips the branch lookup, which is customer-only. Agents get "Agen " plus a person plus a city. One in ten gets a 5% markup and one in ten 2.5%, which together is the "one in five" the header describes. Their keys go to `m_agents`, exposed as `agentIds()`.

For the notes themselves, the consignment write path is the obvious candidate. It now sends all of a note's lines in one statement, but it still fires the line trigger per row, one note at a time. That is far too slow for a million lines. Instead I'll follow `history()`. I open one transaction and silence the triggers with `TriggersWriteNothing`, so the line trigger only checks that the note exists. Then I batch-insert HTitipan, DTitipan and KartuStok, and write what CatatGerakTitipan would have written myself. Each line gets a `StockKind::Titipan` card row with Keluar set to the quantity, the agent's name as remark, and the balance taken from `market.takeOut`. DSatuan.Stok is then set from a temporary BenchStokAkhir table. Deliveries only remove stock, so balances can go negative, and that is acceptable.

One ordering trap comes from the trigger check. A line batch can flush while its note's header is still buffered. So before adding a note's lines, I check whether the line batch will reach `BatchInsert::kRows` during this note, and if it will, I flush the headers first.

Holdings are the other new piece. I keep them in a hash keyed by the agent index in the high 32 bits and the market unit in the low 32 bits. Stok accumulates, and Harga and PersenBagi follow the latest line. I sort the keys for a stable order, stage them in a temporary table made LIKE DSatuanAgen, and merge with ON DUPLICATE KEY UPDATE. That adds to any existing Stok and overwrites price and share, so running the step twice still adds up.

Assortments mostly come from `market.popular`. When that stalls, they fill evenly by probing forward. Sizes are 5000 for every fortieth agent and 200 to 500 otherwise, clamped to at least `linesPerNote` and at most the number of units. Notes pick an agent by cumulative weight and walk its assortment in order before drawing at random, so every unit gets delivered. Guards cover missing agents or items, `notes < 0`, `linesPerNote` out of range, no MasterUser, and a market smaller than `linesPerNote`. I append Agents and Deliveries to the end of `Step` so the seeds of existing streams probably stay as they are. The header Total is written as 0, and GrandTotal comes from the note's own arithmetic. Numbering uses a single `reserveNumbers` block on 'Titipan' plus monthly "TTP" numbers.

A test should check the following. The last card row per unit matches DSatuan.Stok. DSatuanAgen.Stok equals the summed DTitipan quantities per agent and unit. Every assortment unit appears before any repeats. The NomorDokumen counter and the TTP numbers move past what is already stored. Dates start the day after the latest card row or note. Two runs from the same starting state produce identical data.